Importing a CSV file reads every record into memory before any rows are built, and the step that picks up the group columns ("index", "members", Google's "Labels"/"Group Membership", and the localized "Categories") needs that whole list of records plus a count of leading records to line them up with rows. This blocks reading a CSV file one record at a time, so large address-book exports cost far more memory than they need. The group columns should be handled record by record as rows are read, with the same results as today.

Today the group-column step takes the full vector of CsvRecord, an offset `first`, and the rows. It looks up the column positions in records[0], then walks the rows and pairs rows[r] with records[first + r], copying each cell into a fresh string. That shape ties it to a fully parsed file. Since CSV reading is moving to a reader that hands out one record at a time and reuses its field strings, this step has to work on a single record too, or it forces the import to keep the whole file anyway.

I split it along its natural seam. The header lookup becomes a small struct of four column indexes, -1 for each column that is missing, found once from the header. Applying it becomes a per-record call that takes the columns, one record's fields and one row. The cell helper now returns a const reference, falling back to a static empty string, so nothing is copied just to be trimmed or split. I don't keep the old vector-based entry point as a wrapper, because nothing should still be building the full list. The rules stay as they are: the key is the trimmed "index" cell, members are split on spaces only for group rows, and "Categories" still wins over Google labels when both exist because it is written last. A record shorter than the header yields empty cells.

The old early return on `first == 0` meant that a file without a header took no group columns. The caller now has to keep that check itself and skip the lookup when there is no header. The header comment and declaration in the other file change to match. Tests should cover files with and without a header, short records, Google labels alongside Categories, and "members" on group and non-group rows.